The window's "an export is running" flag has a long, clumsy name. It doesn't match the short state flags it sits beside in the class, such as Blending. It is read in many places: the scroll bar, pause, the media player, resizing, tabs, the palette and the export routines. I'd like it renamed to a shorter name in that same style, everywhere, so the export code reads more easily. Behaviour must stay exactly as it is.

Right now ExportInProgress is a plain public bool on TKestromForm. It starts false in FormCreate and is set true in CreateExportAVIButtonClick. It is cleared two frames before the end, when a frame cannot be written, and on cancel or when the video isn't made. Many handlers test it. In this file, ScrollBar1Scroll holds the export on a drag, ScrollBarTimerTimer saves the frame through ExportFrameStep, PauseSpeedButton2Click toggles the export timer, and MediaPlayer1Click skips StopClockForOwnPlay during an export. Nothing about that logic is wrong. The only issue is the name, so I'll keep every condition and branch untouched and just rename.

I'll keep it as a public field rather than wrapping it in an accessor. TPalette::FormActivate reads it through the main window, and the tests set it directly to stage an export, so an accessor would add churn without adding value. The rename has to reach every use: the class declaration, FormCreate, the export file's start, stop and cancel paths, WMExportFinished, WarnExportRunning, FormResize, the tab handlers, TPalette, and the ExportFrames and WindowSheets tests. The compiler will flag any use I miss, since the old name stops existing. I still want to search for the old name in comments and strings. No new test is needed. The existing export and sheet tests, run under the new name, should pass unchanged, and that is what shows the behaviour is identical.